Two leftover-cleanup tests in TestDiyLifecycle fail spuriously on a heavily loaded machine. Each waits at most two minutes for tens of thousands of leftover entries to disappear, and removing that many can take longer than that under load. The tests should allow enough time that they fail only when cleanup actually stops working, not when the machine is slow.

Today both slots in TestDiyLifecycle call waitUntil with a hard-coded 120000 ms. One waits for the unzip and produce directories to be empty. The other waits for each to contain only General_DVR_1. Cleanup of tens of thousands of entries is I/O-bound. Under heavy load, removing 60,000 empty folders with rm -rf alone took 2 min 43 s at a load of 20, which is already past the two-minute limit. So a correct implementation can still time out and the test flakes. I will raise the limit to 240000 ms so there is margin over that measured case.

Instead of editing two literals, I am adding a single static constexpr member, kLeftoversGoneMs, next to the other fixture helpers. Its comment gives the measured reason, so the two waits cannot drift apart and the next person sees why the number is large. Shrinking the fixture, for example fewer than 15,000 files, would weaken what the test exercises, so I am leaving the data size alone. The assertions themselves stay unchanged, including the checks that Program/many is gone and Program/InstallDesc remains. Only the timeout changes.